The sources aren't formatted consistently. Some signatures wrap well before the line limit the rest of the project now uses, and others run over it. The files should be brought to one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `positiveError` and `readExtremumTimes` wrap their parameter lists early. They look like they were laid out for a narrower column than the width the other sources are now formatted to. The wider limit is probably 100 columns. That is inferred from the longest reflowed lines elsewhere, not from a setting I can point to. At that width `positiveError` fits on one line. `readExtremumTimes` needs only `MissingMarker marker` on its continuation line, aligned under the opening parenthesis. I'll reflow both by running the formatter rather than hand-editing, so the result matches what later runs will produce.

The header that declares `readExtremumTimes` has to be reformatted the same way, so the declaration and definition still read alike. It keeps its `= {}` default for `marker`. The other sources formatted in the same pass are whitespace-only too. Nothing changes meaning: the signatures, the default argument, and the error thrown through `QuelmarError` stay the same. No new test is needed. The existing suite should pass unchanged, which confirms the reflow is whitespace-only.